Prepare still refuses UNION, EXCEPT and INTERSECT queries as "not yet executed", even though set operations should now prepare and run like other queries. Set operations should be accepted at Prepare. The test for refused statements must stop expecting that refusal, while still checking that a refused statement leaves no partial effects behind.

Today PrepareExecution sends only plain SELECTs, table references and the like down their paths, so a set operation falls through and is refused. SetupContext also restores the pristine table expression on every preparation. For a set operation that would undo the split that happens just before it. Set operations should go to PrepareSetOperation. SetupContext should skip the pristine restore for them and instead resolve the left and right side relations through SideRltnIdx, using an accessor for the split sides. A side that fails to resolve returns its error, or table-not-found when the index is zero. Only when both sides resolve are FLeftRltnIdx and FRightRltnIdx stored.

In this test file, the refused-statements test loses its UNION case. That case was also the one carrying the CREATE INDEX prefix that proves nothing in a refused text runs. So I move the prefix onto the INSERT case and update the comments. The test still asserts that index i on a is never created, and that Execute returns -46 for every case. Set-operation execution probably deserves its own positive tests elsewhere.